Every benchmark program copies the built pristine data folder into a temporary directory and makes that copy the program folder, and each one does it in its own way. They use different folder names, different error messages, and in one case the temporary directory itself rather than a subfolder. The setup should be the same everywhere and live in one place, so that a change to how benchmarks get fresh data only has to be made once.

In this benchmark's main, a "data" path is built under the temporary work directory. The code copies VESPERINE_BINARY_DIR "/pristine" there with paths::copyTree, prints "no pristine data folder; build first" if the copy fails, and otherwise calls paths::setProgramFolder. The picture benchmarks' shared header has an inline useFreshDataFolder that does exactly this. I will move that function into a shared benchutil header, put it in the benchutil namespace, and call benchutil::useFreshDataFolder(work.path()) here, returning 1 when it fails. The other benchmarks, which name the folder "data" or "Vesperine" or copy into the temporary path directly, change the same way. The picture benchmarks also need their calls qualified with the new namespace.

One thing here still depends on the old local: the strace pass re-runs this executable with "--program" and the data path, and that variable no longer exists. Passing paths::programFolder() is enough, since the helper has just set it to the fresh copy. A test should confirm that the child run still gets the same folder and the same sync count. It should also check that a missing pristine folder still exits with 1 and prints the build-first message.